Controls such as the search box, the check box and the data grid report their events through callback members that each window has to wire up by hand in its create(). That wiring is easy to forget and repeats in every window. Controls should instead deliver keypresses, modified, clicks and retrieve to the window that holds them, so a window just overrides the handler it cares about. The search box test should show this from the holding window's side.

Today u_wsk_sle has std::function members on_kpo_keypressed and on_modified, plus a virtual kpo_keypressed. Its keyPressEvent calls both, and on Enter or focus-out it fires on_modified when the text changed. Every window (w_member_list, w_member_award, w_member_award_record, w_member_price_query) assigns lambdas in create() to forward to its own sle_1_kpo_keypressed or similar. The other controls work the same way. My plan is to have a control look up the events interface of the window that holds it, control_events::of(this), and call sle_kpo_keypressed or sle_modified there. Windows then override these with the control passed by reference, and they call the base class version first. I will also factor the modified check into raise_modified_if_changed so Enter and focus-out share it.

The test can no longer set lambdas on a bare u_wsk_sle. I am building a small host struct that is both a QWidget and a control_events. It records calls and the modified count. The edit is created as its child and focused explicitly, since the window, not the edit, is now shown active. The test must still check two things: enter_down() is true only inside the handler, and a second Enter with no new change does not raise modified again.